The file layer's WriteWholeFile and WriteNewFile no longer throw std::system_error; they return a status or result that carries the failure. SaveReport and SaveNewReport still wrap them in try/catch, so a failed save would pass unnoticed. A failed save should still raise TReportError with the same wording, naming the full path and the reason.

Today SaveReport and SaveNewReport catch std::system_error and rethrow TReportError built from "Cannot create file", the FullFileName of the path, and e.code().message(). With the new returns those catch blocks are dead. SaveReport ignores the TStatus, and SaveNewReport returns a TResult<bool> where a bool is declared. The cause is a TFailure whose Errno I turn into text with std::generic_category().message(), as the autostart code does, so the message stays as it was. I share one [[noreturn]] helper in an anonymous namespace so the two functions cannot drift apart. SaveNewReport then returns *saved, which keeps its old true/false meaning for the new-file case.

Edge case: a TFailure with Errno 0, a refusal and not an OS error, would give a generic "Success"-like message. The ini code falls back to Context for that, so whether reports need the same fallback still needs a look. A test should save into a missing folder and check that the TReportError text has the full path and the ENOENT message.